When one photo is downloaded twice at once, for example a set fetches a photo that the auto-change is also fetching, the download that finishes second finds the first one's file under its name. It then fails with "a file of that name came into the folder meanwhile", even though that file is exactly the picture it wanted. It should end with that file as its result. A file that belongs to something else must still stay untouched, and the download must still fail.

Separately, when the program is about to end without its database, every running picture download must be stoppable at once. This keeps files from landing in the picture folder after their records can no longer be written.

Today `check()` decodes the temporary file on a worker thread and then calls `store` on the GUI thread. When nothing is being replaced, `store` uses `FileManager::moveWithoutReplacing`. An `EEXIST` there gives a `StoreOutcome` with stored and failed both false and the "came into the folder meanwhile" reason. The download then calls `fail` without logging an event. The only hook the owner has is the `Stored` callback, and it is told only after a successful move. So the download cannot ask anyone whether the file that took its name is acceptable. Two downloads of the same photo to the same destination, when no file was there as they began, therefore end with one failure, and the caller treats that as a lost picture.

Treating every `EEXIST` as success would be wrong. The header promises that a file appearing meanwhile stays and the download fails, because that file may be the user's. Comparing bytes inside `PictureDownload` is no better. The download knows nothing of photos or of which files count as a photo's own. That knowledge sits with the owner, `DesktopImageManager::recordDownloads` and the per-photo download records. So I replace the lone `Stored` function with an `Ownership` struct. It keeps the existing `stored` callback and adds `isSamePicture(file)`, which the owner answers on the GUI thread. A struct also lets `start`, `startAll` and the constructor go on taking one defaulted argument.

`StoreOutcome` needs a third flag, `nameTaken`. It is set only on the `EEXIST` branch, so a failed rename on the replace path or any other move error never counts as "same picture". In the main-thread step I compute the same-picture answer only when the name was taken and `isSamePicture` is set, since an empty `Ownership` from a caller without photo ids must keep today's behaviour. A cancel still wins: it is checked before the new case, so a cancelled download fails even if the other download left a matching file. Our own temporary is not stored in that case, so it is removed as before. I also rename the captured `told` to `ownership` so the lambdas carry the whole struct.

For stopping, the downloads are already parented to the `QNetworkAccessManager` in `start`. A static `cancelAll(http)` can walk its direct `PictureDownload` children and cancel each one. Limiting the walk to direct children avoids picking up unrelated objects deeper down. Each cancelled download still reaches its completion exactly once through the usual fail path. `DesktopImageManager::stopWriters` uses this together with a flag, so later `downloadImage` and `downloadAll` calls fail at once with "downloads have stopped" instead of starting.

Other places have to follow: the header's type and the comment describing what happens when a name is taken, `recordDownloads` returning an `Ownership` with both functions, and probably any other caller that passed a bare `Stored` lambda, which now has to wrap it in the struct. `startAll` simply forwards the struct to each download.

Tests should pin down the following:
- Two downloads to one destination whose owner answers true: the second finishes with that destination, and its temporary is gone.
- The same race with the owner answering false, or with no owner: the second fails with the "meanwhile" reason and logs no `img_fail_download`.
- A cancelled download whose name was taken by the same picture: it still fails.
- `cancelAll`: every running download's completion runs once as a failure, and nothing is stored afterwards.